The table-driven tests for the RLE encoder and for block decoding pack several cases onto each line, arranged by hand so the raw input sits next to its expected output and readers can scan them quickly. Whenever the formatter runs over this test file, it is free to reflow those array initializers and scatter the pairs, which makes the tables much harder to read and review and produces noisy reformatting churn. The hand layout of these two case tables should survive automatic formatting, while the rest of the file stays formatted as usual.

The two tests in question, Rle.EncodesExactly and DecodeBlock.FollowsTheCodecAndTheArchiveVersion, each build a const array of cases. The first holds string pairs of raw and encoded bytes, and the second holds tuples of version, codec, input, raw size and decoded output. Both are written several entries per line in a deliberate grouping: boundary lengths such as 41*130, 41*131 and 41*132 sit together, and the version 3 and version 2 decode cases cluster. A formatter has no notion of that grouping and would probably bin-pack or break the braces differently, and the trailing comment on the tuple declaration that labels the columns ("raw size, decoded") could drift away from what it describes.

The narrowest fix is to fence just the two initializers with clang-format off and on markers. I could instead reach for a file-wide setting or a change to the project's style configuration, but that would also affect unrelated code, and switching formatting off for the whole test file would lose automatic formatting for the loops and assertions, which gain nothing from hand layout. Putting the off marker right before each const declaration and the on marker right after its closing brace and semicolon keeps the loops that follow under normal formatting. The markers have to be balanced. A missing "on" would quietly exempt the rest of the file.

Behaviour does not change. The case data and the loops stay exactly as they are, so no new test is needed. The check is that the file compiles and both tests still run every case, and that running the formatter afterwards leaves the two tables untouched. Other tables elsewhere in the test suite may need the same treatment, and that still needs a look.